When HTML Tidy runs on a document, it uses a fixed encoding from its configuration. By default that is ASCII, so an accented letter comes back as an entity. Pages in other encodings get mangled or rewritten. When no encoding is chosen, Tidy should follow the document's own encoding and leave characters and entities as they were.

Today `arguments` builds the tool's command line from only the configuration file name, `-config Tidy.Cfg`, plus the command's flags such as `-i`, `-asxml` and `-m temp.htm`. The encoding therefore comes wholly from the configuration. The new default leaves the char-encoding line commented out, so nothing is chosen. The caller then has to tell the tool which encoding the page goes out in, for example `--char-encoding utf8 --preserve-entities yes` or the win1252 input/output pair. I could rewrite the configuration file for each run. Passing extra settings after `-config` is simpler, because the command line overrides the file and the saved settings stay as the user left them. So `arguments` takes an optional settings list and inserts it between the config name and the command flags. Existing callers keep their behaviour.

To decide whether an encoding is chosen, the caller needs the configuration's lines. Only Default.Cfg is shipped, and Tidy.Cfg is written later, so I add `readSettingsLines`. It reads the saved file first and falls back to the defaults, reporting which one it used through `fromDefaults`. It fails when neither can be read. Tests should pin the exact argument order and the UTF-8 round trip of a real page.